The Wave calculator benchmark keeps its own timing, median and report code instead of using the shared sample-timing helper, so its output looks different from the other benchmarks. It cannot use the helper as it is. The helper only times work that ends inside a callback, such as a load. It cannot record a run whose end is seen later, like a first paint, and it has no way to show a target figure beside the results. Everything should go through one helper and print in one format.

Today `bench::Samples::Time` takes the start time, runs the work, takes the end time and pushes the difference in microseconds. `Report` sorts the samples and prints the median and p90. The Wave benchmark cannot use that for its first-paint timing. There the start is taken before `DoModal`, and the end is taken inside a paint callback, so the interval never fits one call. I am splitting the recording step into `Add(start, end)`, which `Time` calls after it reads the clock. Callers that see the end somewhere else can then record it themselves. I am also exposing `Clock` so those callers use the same steady clock the helper uses.

The Wave report also printed a target. I am making that an optional `targetUs` on `Report`. It only prints beside the figures and is not checked, and a value of zero or less leaves it out. If every forced-paint run goes unpainted, there are no samples, and `Report` would index an empty vector through `at()`. So an empty set now prints "no runs" instead. The Wave file then drops its local `Micros`/`Median`/`Report` and the includes that only those used. A quick check should confirm that an empty `Samples` prints "no runs", and that a target shows up only when it is positive.